On Linux, the embedded app's own pages fail to load when the request path holds a lone "%" (an incomplete percent escape). The custom scheme handler rejects such requests instead of serving the file. Any request from the app's origin should reach asset lookup, whatever characters follow the host.

Today serve_scheme passes the whole request URI to parse_url and serves an asset only when parsing succeeds and the host equals "localhost". The handler only needs to know which origin the request came from; the path it actually serves comes separately from webkit_uri_scheme_request_get_path. A path containing a stray "%" probably makes parse_url fail, so a request from the right origin is refused because of the path. The host-only check also ignores scheme and port.

I will compare serialize_origin of the request URI with APP_ORIGINS[0] instead. That looks only at the origin part, which probably does not choke on the path, and it matches the same origin definition the rest of the app uses rather than a hard-coded host string. I will add a comment stating that the path only picks the file. Once parse_url has no other users here, the lib/url.h include can go. A test should request an app-origin URI whose path has a lone "%" and expect serve_asset to be reached. It should also check that a different host or scheme still gets the not-found response.